Reading a text node and reading a dictionary key both decode ASCII and UTF-16 strings through two separate copies of the same marker switch. Any fix to how texts are recognised or decoded has to be made twice and can drift. Reading text should rely on a single decoding path, with behaviour unchanged for text and non-text nodes alike.

Right now `text(node)` locates the object, reads the marker byte just before it, and switches on the high nibble. 0x5 goes to `readAscii`, 0x6 goes to `readUtf16`, and anything else falls back to `value(node).asString()`. `readKey` does the same locate-and-switch, but its default case calls `damaged("a dictionary key is not a text")`. The only real difference between them is what happens when the object is not a text.

So I'll move the switch into a private `readText(index, depth)` that returns `std::optional<std::string>`, with `std::nullopt` when the nibble is neither 0x5 nor 0x6. Each caller then handles its own fallback. `text` returns the decoded string, or `value(node).asString()`. `readKey` calls `damaged` when it gets nothing back and otherwise moves the string out. I considered having `text` call `readKey` and catch the damage report, but that would treat ordinary non-text nodes as corruption, so the optional return is cleaner. I should check that `<optional>` is included.

Tests should cover an ASCII and a UTF-16 text read through `text`, a non-text node read through `text` still giving its `asString` result, and a dictionary with a non-text key still reporting damage.